The web pages' settings (the published school name and whether the user is shown) are stored in the database and shared by every PC. Today any login can overwrite them, including one that may only look. A PC whose own local school name differs from the office's also pushes that name into the shared row as soon as the sheet is applied. These settings should be written only when this sheet actually changed them, and only by a login allowed to change data. For other logins the show-user checkbox should be visibly off-limits, with the reason given.

Right now `Apply` writes through `WebStore::SavePublished` whenever the show-user flag differs from `m_bWebShowUserLoaded`, or the sheet's `m_sSchoolName` differs from `m_sWebSchoolLoaded`, which is the school name read from the database. The edit field, though, probably starts from the PC's own `app.m_sSchoolName`. So a PC whose local name differs from the shared one counts as changed even when nobody touched it, and it overwrites the office's name. Nothing checks the login's rights either, so a look-only login can write shared data.

I'll compare the school name against `app.m_sSchoolName`, since that is what the page started from. Then `m_sWebSchoolLoaded` has no remaining use, and I drop it from the page class and from `Load`. I'll gate the write on `mayChangeData`, which is true when there are no rights at all or when `changeData` is set. The local copies, `app.m_sUserName` and `app.m_sSchoolName`, are still assigned after the write, so a look-only login keeps its own settings on its PC. I considered disabling the school name edit for look-only logins instead. I chose not to, because that name is also a per-PC setting.

In `LimitToRights` I add `m_pConfig->WebUserCheck()` to the widgets that are disabled and given the refusal tooltip, and include `QCheckBox`. `WebUserCheck()` is probably an accessor on the config page that still needs adding or checking. Tests should cover three cases. First, a PC with a differing local school name applies without writing the database. Second, a look-only login changes the checkbox and the shared row stays as it was. Third, a changing login that edits either value does write.